Several rules of the main window are written out again in each handler that needs them. Examples are emptying the composed model and sheet names and the user code, showing a project's name and code in the boxes, and refusing a choice until a project is current. The copies can drift apart. Each rule should live in one place with the window's state, and every handler should behave as before.

Right now the same rules are spread across handler files. One file has a local `dropComposedNames` that empties txtModelname, txtSheetname and userCode, and `showAcceptance` inlines those same three steps after an accepted project. A local `showProject` fills txtprojname and txtprojfacilcode, while `showAcceptance` and `restoreSavedChoices` set those two boxes plus txtcurrentproj by hand. `composeSheet` sets `sheetName` and txtSheetname as two separate steps. `cmbdisciplines_Click` and `cmbSheettype_Click` both repeat the same check: an empty txtcurrentproj clears the choice's text and shows "Please, select project code first." I could lift the file-local helpers into a shared free-function header. I'd rather make them members of MainWindowState, since they only touch its controls and fields and the struct already documents what it carries.

`requireProject` needs to show a message, so it takes a UserInteraction and the header gains that include. Callers pass `p.ui` in place of `p.message`, and I should check that the text shown stays the same. I'll also point the `sheetName` comment at `showSheetName`. A test should confirm that choosing a discipline or sheet type with no current project empties the box and shows the message. It should also confirm that accepting a project fills all three boxes and drops the composed names and user code, and that composing a sheet sets both the field and the box.